A message box with a very long text grows as tall as its text needs. A box taller than the screen pushes its buttons off it, and sometimes its first line too, so the user cannot read the message or answer it. The box should never be taller than it is allowed to be. Whatever text does not fit should be left out, visibly marked as cut, while the first line and the buttons always stay on screen.

Today `MessageBoxView::Layout` takes only `maxWidth`. It wraps every paragraph into `m_lines` with `Wrap`, which keeps going until the text runs out, so the height follows the text. I'll add a `maxHeight` parameter. From it I work out how many lines fit once the margins and the button strip (button height plus `kStripPad` on each side) are taken out, with at least one line. I'll also give `Wrap` a limit so it stops early and does not wrap text it will never show. Letting the window scroll would be the other option, but a simple message box has no scroll bar, so cutting the text is the better fit.

To tell that text was cut, I collect one line more than the room holds. If that extra line exists, I drop it and end the last line shown with the code page 932 ellipsis. That line is trimmed to whole characters so the mark still fits in the width. `Cut()` reports this. The header comment should say a box needs at least 200 x 100. Callers of `Layout` need a look so they pass the screen height. Tests should pin a long text to a box no taller than the limit, with the first line and the buttons shown and the cut reported. A box that sticks out past the screen should make the grab fail rather than crash the test.